When the reader of nibtool's standard error goes away, for example when a report is piped into a command that exits early, nibtool dies from SIGPIPE partway through. It loses the outputs it was writing, even though those are ordinary files. Diagnostics should never cost the data: a report that cannot be delivered should only lose its lines. Standard output is different. When its reader goes away, nibtool should end by SIGPIPE (status 141) the way a pipe writer normally does, quietly, leaving no output file and no temporary file. A standard output that cannot be written, such as /dev/full, should still be reported as an error.

Today `installHandlers` puts `removePending` on SIGINT, SIGTERM, SIGHUP and SIGPIPE. It leaves SIGPIPE alone only when it was already ignored. The handler unlinks the temporaries in the making, restores the default action and raises the signal again. A SIGPIPE handler cannot tell which descriptor broke, so a write to a standard error whose reader is gone is handled like a broken data stream. Temporaries are removed, the process dies, and `import`, `bank` and `render` lose files they would otherwise have finished.

The fix is to keep SIGPIPE out of the handler set and ignore it for the whole process (`ignoreBrokenPipes`). Each write then fails with EPIPE instead of killing the process, and each caller decides what that means. `OutputSet::write` and the copy-out in `commit` check for EPIPE and call `endForGoneReader`, which removes the temporaries and ends the process by SIGPIPE. The exit status then still reads as 141 to a shell. I factor the ending into `endBy`: it resets the signal to default, unblocks it and raises it, with `_exit(128 + signal)` as a fallback that should never run. The unblock matters because `endBy` is now also reached from ordinary code, and a SIGPIPE that happens to be blocked would otherwise stay pending. Writes to standard error then need to swallow their errors. That path probably lives in the report code and still needs a look.

A standard output that is only copied at commit time may not be written for a long while. `readerGone` polls the descriptor with a zero timeout and treats POLLERR as a writing end with no reader left. `endIfReaderGone` applies this to stream outputs, using `streamFd` when there is one, so a long render into a vanished reader can stop early. Where to call it in the commands still needs checking. /dev/full is not a pipe. Its writes fail with ENOSPC, not EPIPE, so `info` there should keep its ordinary error path, exit 1 and print a "nibtool:" message.

The test needs a descriptor whose reader is gone before the command starts. Each case makes a FIFO, opens it read-write on 3 and write-only on 4, closes 3, and removes the FIFO. That leaves fd 4 as a pipe with no reader. The cases cover three things. Report redirects (`2>&4`, `2>&1 | true`, `2>/dev/full`) must exit 0 and produce files byte-identical to references made beforehand, and `bank` must also leave its header. Standard-output redirects (`>&4`, `| head -c 100`, `--json -`, WAV format) must exit 141. `info >/dev/full` must exit 1.

For every case the test also pins three things. First, "nibtool:" appears in the captured error output only when the status is 1, so the SIGPIPE endings are quiet. Second, `${PIPESTATUS[0]}` is used so a pipeline reports nibtool's own status. Third, `ls -A`, minus the inputs and `err`, lists exactly the expected entries, so no stray output or temporary file survives.